Each end-to-end test file for the game carries its own copies of the same pixel helpers and of the same test fixture. The helpers quantise a sheet colour to 5-6-5, spot cyan-keyed pixels and compare colours within a tolerance. The fixture starts the scratch game directory and the Xvfb display, and on failure it keeps the scratch and prints the game's stderr. These copies have already begun to drift apart: some take a tolerance argument and some do not. One shared definition of the helpers and of the fixture is wanted, so that every test checks pixels and reports failures the same way.

In the menu test, `MenuRun` derives from `::testing::Test`. It declares `scratch`, `x` and `game` itself, checks in `SetUp` that the scratch is usable and that Xvfb starts, and keeps the scratch and prints `game.stderrText()` in `TearDown` when the test fails. The `MatchRun`, `FightRun` and scrolling suites repeat the same setup word for word. The file also has its own `quantise565`, `keyed565` and `near`. Its `near` takes no tolerance, while the match and scroll files take `tol = 8`. Copies like these drift apart, which is the problem.

I'll move the fixture into a shared `e2e::GameCase` base class in `game_case.h`, and have the pixel helpers live in `screens.h` next to `preGameShown` and `healthBarWidth`. `MenuRun` then becomes an empty subclass. I keep the local names by importing them with `using e2e::near`, `using e2e::quantise565` and `constexpr auto keyed565 = e2e::isKey565`, so the test bodies stay as they are. Renaming every call would only add churn. Subclasses that need more setup, like `MatchRun`, call `GameCase::SetUp()` first and return on `HasFatalFailure()` before reading their sheets.

The shared `near` has to keep the default tolerance of 8, because the menu file relied on exactly that bound with no argument. `isKey565` must test the same cyan bits that `keyed565` did. The fixture must keep `scratch`, `x` and `game` as members visible to subclasses, and in the order that builds `game` from `x` and `scratch`. The existing tests, passing unchanged, are the check. It is also worth one failing case to confirm the scratch is still kept.